Listing sessions and open files from the file server goes through a bool result plus an out-parameter vector. Callers have to pre-declare vectors, remember to reset stale contents, and keep the success flag and the data in step. The listing calls should hand back the list itself, or an unmistakable "failed", so callers cannot misuse a half-filled or stale list.

Today TrafficReport::ActiveUsers declares a local vector of sessions, calls server_.ListSessions with its address, and returns an empty string if that fails. Full does the same for open files, but only when the console is attached. The interface comment says false means the enumeration failed. With the out-parameter, a failed call still leaves whatever was in the vector. The tests that seed "stale" entries show that worry. Returning std::optional of the vector folds success and data into one value: absent on failure, present and possibly empty on success. I'm choosing this over keeping the bool and clearing the vector inside every implementation, because an empty list must stay distinct from a failure.

In this file I change ActiveUsers to test the optional and pass *sessions to SessionsText. In Full I keep the console_.Attached() check first, so no listing is asked for when nothing is attached, then bind the optional inside the if. The FileServer interface, the Samba server, the slow fake, FigureRecorder and the tests all need the same switch. The Wine-backed server and other implementations probably need a look too. Tests should pin down three things: a failed open-file enumeration gives no value, a server with no sessions gives an empty but present list, and nothing stale leaks through.